Opening a plain-text file that is one very long line is slow, and so is editing it. Coloured text avoids this by styling alternate words differently, but plain text gets none of that benefit. Plain files of this shape should open and edit as quickly as coloured ones. After loading, the caret and view should still start at the top.

Right now setPlainUtf8 styles the whole text with a single SCI_SETSTYLING in m_defaultStyle and then calls SCI_GOTOPOS(0). The loader then calls setCaretPosition(0) again. With one style, a long line is one huge piece, so the control's position cache (pieces under 30 bytes) never helps. SCI_GOTOPOS scrolls to the caret, which lays out the first line at once, and in a one-line file that line is the whole text. My fix is to reuse the word-twin scheme from styleBytes. I'll pull its loop out into styleWords, which takes a prepared styles string. A new styleDefault fills that string with m_defaultStyle and passes it through.

m_defaultStyle can sit outside the colour classes (32 to 39 are Scintilla's own, and extra colours start past that). Adding TwinStyles to it would produce the wrong style. So the twin is applied only when a style is below ColorClassCount. Styles outside the classes are left whole, and I probably accept that they get no word splitting. SCI_SETSTYLINGEX must take styles.size() now, since n no longer exists inside styleWords. For the caret I'll use SCI_SETEMPTYSELECTION, SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET, none of which scrolls to the caret. The extra setCaretPosition(0) in the loader has to go as well. A test should pin down three things: alternating twin styles on plain text, default-colour rendering unchanged, and caret and view at 0 after loading.